When the Secret Service keyring asks the user to unlock it and nobody answers the prompt, the lookup waits forever. This happens when the prompt cannot be shown, or when it is shown and then left open. The window behind it waits for the answer indefinitely. The ten-second answer limit is suspended while a prompt is open, by design, so nothing ever ends that wait. I want an unanswered prompt to be given up on after a reasonable time. The call should then report that no keyring is available, as it does when the user dismisses the prompt.

Today the request object runs `m_limit` against `SecretStore::answerTimeout` for every bus call. When a call returns a prompt path, the prompt-showing code stores the continuation in `m_afterPrompt`, stops `m_limit`, connects to the prompt's `Completed` signal and calls `Prompt`. Only `promptCompleted` restarts the limit. If `Completed` never arrives, nothing calls `finish`. That happens when no agent can display the prompt, or when the user walks away. The caller's `m_done` then never fires.

I'll add a second single-shot timer, `m_promptLimit`, set to a separate sixty-second constant. It starts when a prompt is shown and stops in `promptCompleted`. I'm keeping it apart from `m_limit` instead of lengthening that timer, because the ten-second budget has a different meaning: a silent keyring counts as missing for the rest of the run. A slow human should not trigger that. When the prompt is shown I remember its path in `m_promptPath`, and on expiry I send a non-blocking `Dismiss` to it, so the dialog does not linger. Then I finish with `Outcome::NoKeyring` and a message naming the timeout. `finish` must also stop `m_promptLimit`, because some other path could end the request while a prompt is pending and leave a stray timer firing. `m_finished` already guards against a second finish, so a late `Completed` after the dismiss is harmless. That also holds although `m_afterPrompt` is not cleared on timeout, because `finish` ignores repeats.

The `SecretStore` header comment about prompt time not counting should now mention the one-minute dismissal. A test should fake a keyring whose prompt never completes. It should check that the call answers NoKeyring after the prompt limit and that `Dismiss` reached the prompt object. Separately, test setup should keep the real keyring out of the test profile, probably via the `VELTO_KEYRING` environment switch, so tests never wait on a real prompt.